The feat-effect record has no way to note that a character has Uncanny Dodge ("Esquive instinctive") or its improved form. Without that, the sheet cannot show that a character caught flat-footed keeps his Dexterity and dodge bonuses to AC. Characters with either feature should get this effect, and the list of feat-effect fields should grow to match.

The feat-effect record is declared through a field list macro whose last entry today is ChuteRalentieSansLimite. I mean to add an integer field, EsquiveInstinctive, after it. The AC feat table then sets it to -1 for both "Esquive instinctive" and "Esquive instinctive supérieure". I use -1 as the true flag, as other flags here do. Appending at the end keeps every existing field in its place, so readers that walk the fields in order still find the same runs.

The test on the fixed field order must follow. It checks the total count and the count of distinct names, which both go from 326 to 327, and the last name, which becomes EsquiveInstinctive. The new field is an integer, not text, so the expected text-field count stays at 20. The group sequences checked later in the test should be unaffected, but I still need to look at them.